In the master form there is no keyboard way to throw away what is being typed into the evaluation, a follow-up row or a plan activity. Pressing Esc should cancel the pending edit and restore the field values. Changes already posted should be kept until saved or discarded on leaving.

BuildShortcuts registers the form's keyboard actions through the local add helper, which gives each one a name, a menu text and a key. Guardar, the record navigation keys and Consulta1 on Ctrl+F are there, but nothing cancels an edit in progress. I add one more entry, Cancelar1, with the text "Ca&ncelar edición" on Qt::Key_Escape, placed after Consulta1 so it appears in the menu between the query item and Sa&lir. Its handler walks DataSetsGuardados() and calls Cancel() on every dataset whose State() is dsEdit or dsInsert. I skip null pointers and datasets that are browsing, so Cancel is never called where it has no meaning. Going through all the saved datasets, not just the current one, covers whichever of the evaluation, follow-up or plan datasets holds the typing.

Cancel only drops the unposted row. Posted changes stay cached until Guardar or the discard prompt on leaving, and that is the intended split. The form test has to check two things. First, after Edit and SetAsString on TEX_EVID, an Esc click on the detail control leaves the dataset in dsBrowse with the old text. Second, the File menu listing now includes "Ca&ncelar edición Esc" in its place. A form-level Esc shortcut may compete with editors that use Esc themselves, such as open combo popups, so that probably deserves a quick manual look.